These sources don't match what the project's formatter produces, so any later edit that runs the formatter drags in unrelated whitespace changes and makes review harder. Bring the file-locking and atomic-write code, and its INI tests, into line with the current formatter output. Nothing about behaviour should change. The point is that future diffs show only real changes.

The code is correct as it stands. Its layout is simply not what the formatter emits. A few constructs come out differently. The first is the paired value-initialised declarations `struct stat held {}, now {};` in `OpenLocked` and `RemoveIfStillHeld`, which the formatter reads as a struct body and splits across two lines. The second is the if-initialiser `struct stat old {}` in `UpdateSmallFile`, which loses its space. The third is the `WriteReplacement` call with an inline lambda, which breaks after the open parenthesis. In the tests, the include list gets sorted so gtest follows fcntl. Short bodies and loops are joined onto one line under what is probably a wider column limit, and brace tables are reflowed.

I could rewrite the `struct stat` pairs as separate declarations to avoid the odd split brace. But that is a hand edit, and the next formatter run could still disagree with it. So I take the formatter's output exactly as it comes, `struct sigaction ignore {}, old {}` in the test included, and keep this a purely mechanical pass. The order of the declarations, the `fstat`/`lstat` checks, the `unlink` condition and the lock-file cleanup all keep their logic. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce nothing.